The run tracker assumes every jump in sequence numbers means the relay skipped them, so numbers in the gap never come. On a lossy link that is wrong. A burst of lost datagrams looks the same as a skip. Snapshots travel on QUIC streams, which are retransmitted, so one can arrive late inside such a gap or well past the usual lateness bound. After loss, a run's own rows can also be mistaken for copies of another run's. When a relay restarts and its snapshot is lost or late, the book keeps showing a state nobody knows. The tracker should handle loss and stream delivery correctly, and the book should not pass for live while it waits for the new snapshot.

Today `Run::place` rejects any number that falls inside a recorded skip. The header comment backs this up: a number more than kMargin above the live run's highest is a jump, and the skipped numbers never come. That holds for datagrams whether the relay skipped them or the network dropped them, since a lost datagram is gone for good. It does not hold for an envelope on a QUIC stream, which is resent until it arrives. Such an envelope can land inside a hole, late by the gap plus a round trip, and today it gets no place at all. So `row`, `snapshot` and `decide` need to know whether the envelope came on a stream. `place` should skip the skipped-range test in that case. `DepthUpdate` needs a `stream` flag, and L2Book can pass it through. `other` stays datagram-only.

The second problem is lateness past the bound. Snapshots are large, and a stream can stall behind one while the link is slow. A stream snapshot arriving later than kLate, at a number the live run never had, is currently read as a restart. I'll keep a second, longer ring of tops, `past_tops`, with kPast = 4 * kLate, which gives a `past_floor`. `late_past_bound` accepts the snapshot only under three conditions: it came on a stream, it is at or below the floor, and the run never had it. It also must not be kWindow or more below the run's lowest. A young live run knows no floor that far back, so it may also accept a number below the snapshot it opened from. If the snapshot really was a restart, the restart's next numbers will say so soon enough. That is why I'm widening this one case rather than kLate itself, which would weaken copy detection for everything else.

Third, loss confuses copy detection. Say another kept run had numbers that the live run would otherwise take after a gap. Those envelopes read as copies and get held. But copies arrive one at a time, while a run's own numbers arrive in a row. So I'll track a `JumpRow`: the slot, the run's top, the low and high numbers, and a count. Once kSupport of them come close together while that top is unchanged, the verdict carries `retake` and `retake_from`. L2Book then pulls its held foreign rows in [retake_from, seq) and offers each one to the run through `held`. `owner_of` gets an out-parameter naming the run that would take the envelope but for the copy.

Fourth, a restart whose snapshot is lost or reset. I'll count envelopes no run could have since the live run's last next number, in `foreign_` and `foreign_after_`. `waiting()` is true once kStreak of them come with no next number between. The book should then stop claiming to be live. `restart()` resets `foreign_`. Held late ones of a run the book left get a `left` flag, so they can be replayed too. `apply_numbers` now holds them as well, not only foreign ones.

When held envelopes are offered after a snapshot, the chains that match them against the new run must tolerate gaps. A held one that came next to the chain's last, adjacent in both arrival order and number (within kMargin), extends the chain across any gap. The first late one after the snapshot may follow a gap of up to kMargin. `held` takes `stream` and an `apart` hint, and `had_just_above` supplies that hint.

Tests need to pin several cases. A stream snapshot filling a hole left by lost datagrams should be taken as late. A stream snapshot past kLate but within kPast should not be treated as a restart. A burst after loss that first reads as copies should be retaken by its run. A restart with a lost snapshot should make the book report waiting. There should also be a new connection whose stream rows interleave with its first datagrams. The test helpers need to build rows and snapshots with the stream flag set.